When a dataset's SQL puts its base table inside parentheses, as in `SELECT * FROM (PESSOA)`, it is not recognised as a single-table query. Its rows cannot then be edited and written back. The query should still resolve to its one underlying table, as the unwrapped form does.

baseTableOf first rejects any SQL that matches GROUP BY, UNION or DISTINCT. It then looks for a leading SELECT followed lazily by FROM, whitespace, an optional double quote and an identifier, and the captured identifier is the base table. Because only whitespace may follow FROM, a parenthesised table name such as `FROM (PESSOA)` or `FROM ( "PESSOA" )` fails the match. That query is probably treated as having no base table, even though it reads one table exactly like `FROM PESSOA`.

The smallest fix is to let the gap after FROM be any run of whitespace and opening parentheses. I prefer that to stripping parentheses from the SQL beforehand, which would be a separate pass that could change other parts of the text. It has a side effect I need to check: `FROM (SELECT ...)` would now capture SELECT as a table name. That probably needs a guard or a look at how callers handle an unknown table. Tests should pin down the parenthesised and quoted forms, and confirm that the plain form and the GROUP BY, UNION and DISTINCT rejections behave as before.